Today `tamselgp-cli project info` is only tested on a project the station saved, and it does not behave like the station in three ways. It accepts files that pass the sum but hold content no station saves, such as main data moved off the chip. It prints the header's quantity limit, not the one the station applies. `project make` also drops non-blank data-flash bytes beyond what a project stores without saying so. The CLI should refuse, report and warn as the station does. Made projects and the shipped example should be shown to be freshly scrambled and to open correctly.

At present this test file drives the real binary on a project the station saved, and checks that a made project opens in the station with the object file's image, plus exit codes for bad arguments. Nothing checks that `project info` rejects what the station rejects. The station's open path is about to read through `link::ReadCheckedProject`, which refuses a file that passes the sum but names a chip outside the table, moves an area off the chip, or carries sums that do not describe the image. The CLI probably still parses without that check, so the two would disagree on the same file. `PrintHeader` also takes only the content, so it prints the header's quantity limit while the station's apply step takes the configuration block's. That needs a look on the CLI side too.

I want the tests to build these files the way a careless or hostile editor would, not through the station, because the station never saves them. So I read the bytes of a saved project and patch a little-endian field at a fixed offset. The start index is at 4458 and the header's quantity limit at 156. After patching, I restore the sum so the only fault is the content itself. The sum field sits 4 plus 256 bytes before the end, and it covers every byte before it. For the refused case I expect exit 1, empty standard output, and the corrupted message with "result 17" and the index 0x00000010 in the reason. Matching the text the station gives keeps the two paths tied together.

For the quantity limit, I set 1230 in the window, collect, save, and then write 777 into the header's copy. I first assert that the station opens the file and uses 1230. Only then do I expect info to print "quantity limit: 1230". This way the test states the station's rule and does not assume it.

For scrambling, two makes of the same binary should differ but have the same size. Both should parse to a 256 KiB main area that begins with the object's bytes and open in the station to equal images, with 0xFF after the object's end. To show the main area is not stored in clear, I count data bytes that equal their stored byte. The stored byte for data byte j sits at 4462 + 1 + j + j/1024, because one key byte comes before each KiB. A match happens by chance about once in 255, so a bound of one fiftieth of the area is loose enough never to flake. An unscrambled file would match everywhere. I apply the same check to `examples/demo.PQX`, which I reach through `TAMSELGP_SOURCE_DIR`. If that variable is unset, the test fails with a hint to run through ctest rather than skipping. That test also confirms the chip and object file name in the info output, and the 'T' at 0x1000.

For the data flash, the station's new `ProjectDataLeftOutText` shows that a project stores the first `DataFlashKB` bytes, counted as bytes and not KiB. I expect `make` to print the same warning with its own prefix on standard error. A 256-byte data file gives 64 stored and 192 left out, and the exact sentence should appear. A 64-byte file should produce no warning at all, so I also check that "left out" is absent. In both cases the save succeeds and the station sees 0x11 at byte 63 and 0xFF at byte 64. I remove the output file before each round so the second case cannot pass on a leftover file.

This file needs `project_file.h` for `ParseProject`, plus headers for `accumulate` and `getenv`. The helpers are small byte functions next to the fixture. The CLI's info and make paths have to change to use the checked reader, the block's quantity limit and the warning, or these tests will fail.